SetSelectedText does not undo back to exactly what was there. Blanks that get padded in or trimmed away when lines are stored are not restored. In column mode its undo records are the per-line pieces rather than one insertion. Undoing a programmatic replacement should restore the exact bytes and the caret and selection in one step, in every selection mode, and the call should still work on a read-only control.

Today SetSelectedText does its own bookkeeping. It takes a paint lock and opens a local TUndoGroup, then records a ucDeleteBlock from SelectedText() taken before the edit. It calls ReplaceSelection with recordPerLine set, and adds a ucInsert only outside column mode. The records are built from what SelectedText() reports around the primitive. So whatever the primitive pads (a caret in virtual space, an anchor beyond the line end) or trims (trailing blanks and tabs under eoTrimTrailingSpaces) is probably not captured. Undo then cannot restore the original bytes. In column mode the insertion's only records are the primitive's per-line ucPaste pieces and a ucBreakLine per appended line.

ReplaceSelectionRecorded already records replacements byte-exactly; its padding and trimming are covered by an existing test. But it returns early when readOnly_ is set, and a programmatic call must still work then. So I split its body into a private ReplaceSelectionExact without the read-only check. ReplaceSelectionRecorded keeps the check and delegates to it, and SetSelectedText calls it with ucInsert and selectionMode_. That lets the local TUndoGroup go, and the header comment needs updating.

Tests should cover every mode with trimming on and off, including the padding and trimming cases above and column insertion that appends lines. After the call nothing is selected. Undo restores the text, caret and mode in one step and clears Modified, and redo reproduces the result. The records should read "ucDeleteBlock ucInsert" in one change, and column mode should record one ucInsert too. A read-only control should also accept the call.